The player set-up window cannot be used with a screen reader. Tabbing into the name box gives no hint of what it asks for. The three rating sliders are announced only as bare sliders with a number, so a blind player cannot tell looks from smarts from luck. They also cannot hear the question over each slider or how many points are left in the shared pool as they move it. Each control should be read with the words a sighted player sees beside it, and the points left should stay current as the sliders change.

Today the set-up dialog builds its name box and three sliders and binds them to the model, but keeps no pointer to any of them. The line edit is bound and positioned in one expression. `rating` creates a caption label, a `QSlider` and the number beside it, then returns nothing. None of these widgets gets an accessible name or description. Qt can only report them by role and value. The words that explain them live in separate widgets: the frame around the name box and the labels over each slider. A screen reader does not connect those to the controls.

The fix has two parts, because some of what the player needs is fixed and some changes. Each slider's identity never changes, so I give it a short accessible name when it is built. I pass "Looks", "Smart" and "Luck" into `rating`, which sets the name and now returns the slider. The question text over each slider and the points-left line come from the model and change as the game runs and as points are spent. Those belong in the accessible description, refreshed from the model. For the name box, the question it answers is the `Frame1` text, so that text becomes the box's accessible name. To reach these widgets later I keep the line edit in `name_` and the sliders in a three-element `sliders_` array.

The refresh point is the adapter's `sync_window` hook, which receives the `Window` model. It is overridden here and cast to `SetupWindow` to read `Frame1`, `Label1` to `Label3` and `points`. `qt_text` presumably comes from `ui/control_sync.h`, which I include. I do not wire this into the slider's value-changed signal directly. The label and points texts are owned by the model, and this hook sees them after the model has updated, so the description cannot drift from what is painted. Each slider's description is its caption, a space, then the points text. Hearing the points left on the focused slider is what tells the player how the shared pool stands.

Each setter runs only when the new string differs from the current one. `sync_window` probably runs on every model update, and setting an identical name or description would still raise accessibility events. A screen reader could then repeat itself while the player drags a slider. Comparing first means the reader speaks only when the caption or the points text has really changed. The same approach is spreading across the other windows: message dialogs describe themselves from their visible labels, the score grid takes the caption as its name, and the main window names its list, heart gauge and face. I follow the same `sync_window` plus compare-before-set shape so the windows behave alike.

A test should build the dialog and sync it with a model whose `Frame1`, label and `points` texts are known. It should then check that the line edit's accessible name is the `Frame1` text and that each slider is named Looks, Smart and Luck in order. Each slider's description should equal its caption, a space, and the points text. After the model's points text changes and the window syncs again, all three descriptions should show the new value. A second sync with unchanged text should leave the values as they were and fire no extra events.